The FBlock fuzzer covers the mother array map, the mother array provider and its data provider, the four array window methods and DynArrayIns/DynArrayDel, but never the long array information function. The FBlock now republishes that information on activation whenever it holds mother arrays, and it changes whenever windows are created, destroyed or records move. That path gets no fuzz coverage alongside the rest. The fuzzed device should offer the long array information function, and controller commands to it should be mixed in with the other traffic so crashes and inconsistencies there can surface.

Today the fuzz target builds a Device derived from CZvDeviceBase that exposes create, destroy, move and search window methods plus DynArrayIns and DynArrayDel through the get…Ptr overrides. It registers those, the mother array map and the provider with addFunction. Then it replays a stream of controller commands from two nodes, drawn from the kFunctions table, mixed with application moves and the data provider's answers. The long array information function is absent from all of this. It has no member, no pointer override, and no entry in the command table.

That gap matters more now. CZvDeviceBase::activate calls ZvLongArrayInfo::republish(this) when sizeMotherArrays() is above zero, and the fuzzed device always holds one mother. Activation therefore reaches into the device's long array info function. Without a real one, the fuzzer either skips that path or exercises it against a device that cannot answer. In either case the interesting part goes untested: the announced window information has to stay consistent while windows come and go and records are inserted and deleted. Controllers also now get a property-style logical function registered for ZvLongArrayInfo::kFktID, so incoming Get or SetGet traffic to that ID is realistic and worth fuzzing.

The most direct fix follows the pattern the Device class already uses for the array window and DynArray methods. I give it a CZvFunctionLongArrayInfo member, override getLongArrayInfoPtr to return it, and add it to the addFunction loop after the provider. I could build a separate harness just for long array info. That would lose the interleaving with window creation, destruction and DynArray edits, which is where state mismatches would show. So I keep it in the same target. On the controller side I append ZvLongArrayInfo::kFktID to kFunctions. The table length comes from sizeof, so the in.u8() modulo pick covers the new entry without further edits. The node choice from bit 6 of what and the op type masking stay as they are, so the new function receives the same random op types as the methods. That includes op types a property should reject, which is what I want exercised.

Appending an element to kFunctions shifts which function an existing corpus input reaches when the picking byte is at or above the old table length. Some old seeds will land differently. That is acceptable for a fuzz corpus but worth knowing when comparing coverage. The header comment at the top also needs to say the long array information now receives commands too.

While touching answer and decide I switch their parameter type to the shared CZvFuzzReader and use its stream accessor for the small info byte stream, still capped by in.u8() % 4. I need to check that the old local Reader is gone or unused afterwards, that no other helper in the file still names it, and that the shared reader behaves the same when input runs out, so the targets keep their termination behaviour.

What the fuzzer should pin down: activation with a mother present reaches republish without faulting. Get and the other op types on kFktID from either node are answered or rejected cleanly. The information stays coherent across create, destroy, move and search on mother and provider windows, DynArray inserts and deletes, Status, net-off and completed sessions. Running it under sanitizers after the change should show the long array info code in coverage. If it does not, the function registration or the table entry is probably wrong.